When the user switches the application language, the plant tree keeps showing its labels in the old language, even though the CPU type list and the layout direction already follow the switch. The tree should retranslate immediately, so one screen does not mix two languages until the plant is reloaded.

Today `onApplicationLanguageChanged` sets the layout direction from the loaded language's text direction and reloads `m_cpuTypeModel` when it exists. Nothing tells the plant tree model. That model is now owned by the application as `m_plantTreeModel` and is created through `createPlantTreeModel`, so its row texts were built in whatever language was active at the time. I will have the language handler notify the tree model the same way it already notifies the CPU model. The call is guarded by a null check, because the handler may run before the model exists. This file also needs the `OvPlantModel` header.

I prefer letting the model handle the language change itself over calling `refreshPlantTreeModel`. A full rebuild from the plant would probably discard expansion and selection state, and only the texts change. I still need to check that the model's handler emits the right change signals so the view repaints. A test should switch languages while a plant is loaded and confirm that a tree row's display text changes. It should also switch languages before the tree model exists and confirm nothing breaks.